Our code and tests use two different words for the same thing: a "volume spec" in one place, a "volume name" in another. The string "disk@1" that users pass to commands should get one consistent term, so the code and the tests read the same way.

In the NTFS CLI test for a volume inside a partition, the disk path with "@1" appended is quoted and stored in a local called `spec`, then passed to `cat` to read /Photos/lost.jpg. The header comment next to `ParseVolumeSpec` and `OpenedVolume` says the open function "opens the volume a spec names". I want to call that string a volume name. So I am renaming the test local to `volumeName` and rewording the comment to "such a name". I am leaving the `VolumeSpec` struct and `ParseVolumeSpec` as they are. Renaming those would ripple through every caller, and the term users see is what matters here.

The test's behaviour does not change. It still expects exit code 0, the "start_sector": 2048 line, the (CLINTFS) label, and `cat` output that equals the JPEG bytes. Other tests and help text probably still say "spec" and need a look.